When the program is set to English on a Russian system, file error messages still come out partly in Russian. Two things leak through. The system's reason text, such as "no space left on device", follows the system locale and not the program's language. Russian step wording and notes are also glued into otherwise English sentences. An English user should get whole English sentences that still name the file and say why the operation failed, for every step of a save.

Today `reason()` simply returns `qt_error_string(error)`. That text comes from the C library in the system's language, so it stays Russian even after the person chooses English. Helpers like `missingFolderNote` build fixed Russian fragments such as " (нет папки … — не подключён диск?)" and splice them into the message. My plan is to keep Qt's text when the program's `QLocale` is Russian. Otherwise I take `strerror_l` with a cached "C" locale from `newlocale`, and fall back to Qt's text if that locale can't be created. I won't change the process locale with setlocale, because that would affect unrelated code. The note helper should return only the missing folder (empty when it exists), and each caller then builds the sentence in the current language. The other message builders in the file probably need the same treatment, and so do plural counts such as bytes and skipped files.

For the write path, I want a test that injects ENOSPC at each of open, write, fsync, close and rename under an English language scope. Each message must contain the native-separator path and "No space left on device", with no Cyrillic. The Russian default behaviour is covered elsewhere. This test checks that no step still carries a Russian step word or a system reason in the system language.